When the GPU driver forks to start a helper program while it creates a device for a backend cache, the process can hang for good. That fork's prepare step waits for every other thread's computation to finish. If a second first caller of the same backend cache is waiting on the cache's lock inside a computation, that computation can only end after the creation ends, and the creation is stuck in the fork. The driver's fork should go ahead without waiting, because its child only runs a program. Both callers should then get the same engine, and no computation or gate closer should be left behind.

Today prepare_fork skips closing the gate only in two cases: the thread is already a closer, or PyGILState_Check says the thread holds the interpreter lock. Any other fork closes the gate and waits for in-flight computations. During device creation the driver forks from the thread that on_deep_stack started, so that fork waits. Meanwhile a second caller of BackendCache::get_or_create sits in a counted computation, blocked on the cache's lock, which the creating thread holds. Neither side can move, so the deadlock is certain.

I want prepare_fork to recognise the driver's own fork and not wait for it. The CPython fork-and-exec case is already handled the same way, on the grounds that such a child runs no computation before it executes its program. The driver's child does the same. The work runs on a thread that on_deep_stack starts, so I can mark that thread for the work's scope with a GpuWorkThread guard and query it through on_gpu_work_thread. That is narrower than dropping the wait for all forks, which the gate still needs for ordinary forks. The documentation on fork handling needs a sentence for this exception. One thing still needs a look: the fallback path, where no thread can be started and the work runs on the caller's stack, would not be marked.

The test should reproduce the race directly. The first caller's creation sleeps long enough that the second caller is waiting on the lock, then forks a child that exits with 6 and records its exit status in the engine. Both callers run under start_computing. I poll for completion, and on a timeout I record a failure and _Exit, since nothing would end that wait. After both finish, the test should check that both callers got the same engine pointer, that its status is 6, and that computations_in_flight and computation_gate().closers() are both back to zero.